Two `if` conditions in the encounter and treasure readers run past the project's line-length limit. The same kind of overflow shows up in the fake wizard core's SQL-building code. These lines should be wrapped to fit the limit so the formatter check passes and the code stays readable. Nothing about how it behaves should change.

In `ReadEncounterMonster`, the hit-points check puts the `HitPointsProblem` call on the same line as the `if (const auto problem =` declaration. In `ReadTreasureRows`, the treasure check does the same with its `TreasureKindProblem` call. Both lines are too long for the column limit. This is purely a formatting fix. I break each one after the `=` and indent the call as a continuation, which is how the formatter wraps an init-statement. The other way to shorten them would be to hoist the call into a separate local before the `if`. I don't want that, because it would widen the scope of `problem` and change the code's shape.

The fake wizard core file has the same problem in its `for` header and in the long `rows +=` concatenation, so those get rewrapped too: the `for` header breaks before its increment, and the concatenation breaks after the `+=`. Every call, argument and `FailAt` invocation stays exactly as it is. No new tests are needed. The existing read and overflow tests, plus a clean formatter run, should confirm that nothing has changed.